What each archive kind (hourly, daily, monthly) means is spread across many separate switch statements: selector encoding, event-word decoding, range and period computation, step arithmetic, report mapping, start messages and integrator selection. Adding a kind or correcting one of its facts means finding and editing every one of those places, and they can drift apart. I want each archive kind's properties described once and used from that single description everywhere. Protocol bytes, ranges, texts and reports must stay exactly as they are today.

Here, `EventMarksOf` takes the low channels from `event_word_b` only for the daily archive. `EncodeArchiveSelector` forces day 1 for monthly and keeps the hour only for hourly. `IntervalHours` switches on the kind to return 1, 24, or 24 times the days of the entry's month. Elsewhere the same decisions come back under other names: `ComputeArchiveRange`, `NextTime`, `PeriodOf`, `IntervalsBetween` and `BuildStoredSheet` all branch on the kind; `SelectIntegrator` maps hourly and daily to the daily integrator; `ReportOf` and `ArchiveStartText` have their own tables. The root problem is that these are facts about a kind, yet each caller re-derives them from the kind's identity.

I will move `ArchiveKind` into a shared archive-layout header and put a per-kind record there. It holds the entry step (hour, day, month), whether all event channels sit in word B, the integrator kind, the report and the start text. Callers then ask for the property they need. Branching on the step, not the kind, reads as what the code means. The enum values 0, 1, 2 must stay the same, because the selector still writes `static_cast<uint8_t>(kind)` as a byte. `IntervalHours` leaves this file and its header. `MainsOffHours` still needs the interval length, including month length with leap years, so its source needs a look and probably moves next to the layout. The fallbacks must also be kept. Non-archive operations used to fall into the monthly branch of `ComputeArchiveRange` and the hourly start text, so the `value_or` defaults must match those.

Tests should pin down the selector bytes for each kind and type. They should check event marks for daily versus hourly and monthly. They should check mains-off hours for a February in a leap year, and cover `ReportOf`, the start texts, and the integrator kind used for each archive.